The wrapper VFS file, which forwards sqlite3_file calls to the real file, does not match the project's formatting style. A couple of one-line forwarding functions run past the column limit, and the sqlite3_io_methods initializer table has ragged, misaligned columns. Running the formatter over the file produces noise, and reviewers have trouble reading the method table. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The file defines thin forwarding functions such as f_unlock and f_shm_unmap. Each calls the matching method on real_of(f)->pMethods. Most of them already use the braced multi-line form, for example f_check_reserved and f_fetch. Those two are still written as single lines that are too long, so I will break them the same way as the others. f_shm_barrier is a void one-liner and is short enough to stay as it is. The io_methods table lists version 3 followed by the callbacks in slot order. Its spacing does not line up across rows, which makes the column alignment misleading.

I am only changing whitespace. I could have reordered the table or added designated-style comments for each slot. I am not doing that: the table's position-based order has to match the sqlite3_io_methods layout exactly, and keeping the same tokens in the same order makes it easy to confirm that nothing moved. I will realign the table into the padded columns the formatter produces, with the trailing f_unfetch on its own row. I will not touch the f_lock body, which counts busy attempts through controls.busy_lock_attempts.

There is no behaviour to test. The checks are that the build still compiles and that the formatter reports no further changes to this file. A quick comparison of token order in io_methods against the struct field order is a useful sanity check. Other files may also need formatter passes, but that is outside this file.